Thumbnail pages link to pictures by their file names, but some names do not come out as addresses to that file. A name with a colon in it, such as "javascript:…" or "DATA:…", is read by the browser as a scheme rather than a file next to the page. Blanks at the ends of a name are trimmed by browsers, so the link names another file. Backslashes may be read as separators. Every such name should reach exactly the file it names, relative to the page.

Today encodeUrl percent-encodes "%", "#", "?" and every byte outside printable ASCII, then escapes the result as text. A plain backslash, a colon and a blank are all printable ASCII, so they pass through unchanged. That is enough for a full path, but not for a bare file name used as an address relative to the page. A browser takes anything before a colon as a possible scheme, trims blanks at the ends of an address, and may treat "\" like "/". So "javascript:x.jpg", " javascript:x.jpg", "trail.jpg " and "\\host\share.jpg" all resolve to something other than the file.

I am adding "\" to what encodeUrl encodes, because it is never a separator on the pages. On top of that I am adding relativeAddress for names. It encodes the name, percent-encodes only the blanks at its ends, since "a b.jpg" already works, and puts "./" in front when a colon would otherwise open a scheme. I do not try to match only known schemes like javascript or data. Case ("JavaScript", "DATA") and a tab inside "java\tscript" would let a list slip through. It is simpler to prefix whenever a colon comes before any slash. That is probably why "<b>:1.png" also gets "./" even though "<b>" cannot be a scheme. The prefix does not change which file is meant, so a spare one costs nothing.

The tests should pin the exact address for each case. They should check that ordinary names stay untouched and that mixed case is covered. A tab and a leading blank in front of a scheme should both get "./" as well as their encoding. Leading and trailing blanks are encoded even with no colon, while a blank inside a name stays as it is. A backslash path gets no prefix but is encoded. The header comment for encodeUrl needs updating, and the page writer should probably call relativeAddress wherever it writes a picture or thumbnail name.